The command-line framer still tells users it only takes JPG and PNG files. The usage line, the skip message for an unsupported operand, and the error when no photos remain all say "JPG or PNG". The program now reads more formats: HEIC, AVIF, WebP and TIFF. Users who pass those files, or read the help, get told something false. The wording should match the photo types the tool actually accepts.

Right now collect_photos decides what to keep with is_supported_photo, both for a named file and, per the comment, for the files a folder expands to. The messages around it still describe the older JPG/PNG-only set: the USAGE text says a folder gives "its JPG and PNG files", the skip line says "not a JPG or PNG photo", and frame_command throws a UsageError saying "no JPG or PNG photos among the given paths". The filter has widened, probably to HEIC, AVIF, WebP and TIFF given the new decoders and test fixtures, but the text has not kept up.

I'll keep the help line generic ("its photo files") so it doesn't need edits with every new format. The comment on Operands will point at is_supported_photo as the single source of truth. The skip message and the no-photos error will list the formats (JPEG, PNG, HEIC, AVIF, WebP, TIFF), because a user who hits them needs to know what would work. Building that list from is_supported_photo's table would avoid drift, but that table's shape still needs a look. A fixed string is the smaller step, and I need to check it matches what is_supported_photo accepts. Tests that match these exact strings will need updating. A test should check that a HEIC or TIFF operand is framed and not skipped, and that an unsupported file produces the new skip line.